Move generation now reads per-colour disc sets that moves keep up to date, instead of scanning the board. Code that writes the board directly leaves those sets stale. In the game-list reader and the common-prefix counter, that corrupts replays from the start position and what is left once the saved board is restored. Both places need to give correct legal moves again.

Both ReadGameList and CommonPrefixLengths save pos.board and placed_count, call SetStartCells on the board, and replay games with moves. At the end they copy the saved cells back. Those writes touch only pos.board. The move generator now asserts DiscBitsMatchBoard and builds legal sets from pos.disc_bits. So after SetStartCells the bits still describe whatever position was loaded before, and replaying from the start would use the wrong discs. After the restore, the bits describe the last replayed game rather than the caller's position.

The rule stated on PositionState is that any write to the board other than a move is followed by SyncDiscBits. I apply that here, right after SetStartCells and right after each restore loop, the same way the loaders in other files do. I could save and restore disc_bits alongside the board instead. But re-deriving them from the board keeps one source of truth, and the cost is trivial next to reading a file. A test should call either function with a non-start position loaded, then check that the games replay correctly and that DiscBitsMatchBoard holds afterwards.